When a device answers with a Modbus-style exception, the reply is only five bytes long. That is shorter than the receive threshold the window arms for a normal reply, so no receive event fires. The exchange tracker only learns of the failure when the reply deadline passes, which is slow and misleading. Replies shorter than the threshold should be noticed and judged as soon as they arrive.

Today QSerialPortLink::onReadyRead re-arms the driver threshold and returns quietly whenever fewer than rThreshold_ bytes are available. armDriverThreshold then asks the driver to wake us only after the full missing count, clamped between 1 and kMaxDriverThreshold. So a short exception sits unseen in the port buffer until the tracker's deadline. I plan to have the SerialLink base declare a bytesWaiting signal that carries every waiting byte, peeked and left in place. onReadyRead emits it when the port is open, bytes are available and the threshold isn't met. To get woken at the right moment, armDriverThreshold lowers the wanted count so it reaches at most kExceptionReplyLength once available is below that, which is why protocol.h is included.

I don't want to simply drop the threshold for everyone, because each driver change can mean talking to the chip. So both the emit and the lowered threshold happen only when isSignalConnected reports a listener, via QMetaMethod::fromSignal. MappedPortLink and FakeSerialLink need the same emission so that tests and mapped ports behave alike. ExchangeTracker connects to the signal and judges the exchange only while an exchange is awaited and not over. A test should deliver five exception bytes under a larger threshold and check that the verdict comes before the deadline with no receive event. A second test should check that bytesWaiting is never emitted from inside waitingInput().